The archive capture step in generation knows about Btrfs by name. It includes the Btrfs provider header, checks whether a manifest falls in Btrfs's own scope, and probes subvolumes under a source root itself. That knowledge belongs behind the provider interface, so capture should ask whoever supplies the snapshots whether an unlisted snapshot still exists. The capture entry point also hands its results back through two optional out-pointers. It should return everything in one value. The archive figures should count this machine's manifests recorded under other OS names, by name, so the run can warn about them.

Today `is_stale` drops a manifest of this machine and OS when its key is missing from the current listing. There is one exception. When the key lies in the Btrfs scope, checked by `in_btrfs_scope` against `inputs.scope`, capture calls `provider::btrfs::recorded_snapshot_exists` on `inputs.source_root`. If there is no source root, it keeps the manifest. The reason for the exception is real: the Btrfs listing only covers snapshots of the subvolume mounted at "/", so after a rollback the old snapshots disappear from the listing but still exist. The problem is where the check lives. Generation code names one provider and its private helper, and any other provider with a partial listing would need its own branch here.

My plan is to replace `source_root` in `CaptureInputs` with a callback, `unlisted_snapshot_exists`, that takes the recorded `SnapshotDescriptor`. `is_stale` then becomes provider-neutral. A manifest that is not listed is stale unless the callback is set and answers true. With no callback, nothing counts as existing unlisted, which matches the old behaviour for non-Btrfs keys. This does change one case. A Btrfs key with no source root used to be kept, and with no callback it is now removed. Callers that run against Btrfs therefore must install the callback. The header comment points to `provider::Provider::unlisted_snapshot_exists`. The Btrfs test binds it to `BtrfsProvider::unlisted_snapshot_exists`, so the provider now probably does the scope and uuid checks itself. I still need to confirm it does, and that it keeps the rule that a reused path or a plain directory does not count.

I'm choosing a callback over passing a `Provider&` into `CaptureInputs`. That keeps capture free of the provider interface beyond the descriptor type, and tests can supply a lambda. Passing the whole descriptor rather than its properties leaves the provider free to use the key and anything else it recorded.

The second part concerns the outputs. `capture_archive` currently takes optional `own` and `contents` pointers and returns `CaptureCounts`. `hand_over_own` filled each of them only when it was non-null. I'll return a `CaptureResult` that holds counts, the own manifests sorted by `key_order`, and `ArchiveContents`. The rewritten `hand_over` always fills the own manifests and `ArchiveContents` and empties `archived`. `foreign_manifests` gives way to `other_os_manifests`, a map keyed by OS name. It counts only manifests whose machine_id matches but whose OS name differs. Manifests from other machines are no longer counted separately, though they still count in `manifests` and `references`. The generate report now carries `archived_manifests` and `other_os_manifests` directly. `FinalState` and its `plan_covers_archive` go away, so run_generate's code that built them has to be reworked. I need to look at how it decided budget figures without that flag. `belongs_to_this_system` also leaves that header, and its users need checking.

Both return paths need updating: the early one taken when `inputs.snapshots` is empty, and the one after `writes.commit()`. `result.counts` is taken by reference so the counting code in between stays as it is. Existing tests switch to `.counts`.

The tests should pin these down. With the Btrfs callback, the unlisted manifest stays exactly while its subvolume exists with the recorded uuid, which is the existing `CaptureCounts{0, 0, 4, 0}` case. With no callback, an unlisted own manifest is removed. `other_os_manifests` counts same-machine, other-OS manifests per name and ignores other machines. `own` comes back sorted by key, matching what `list_manifests` returns.